The cutter keeps each placed edge twice: once as a private nested record holding the curve, its flattened polyline and its bounds, and once as a copied curve in the cut-edge list. Callers should get one shared placed-edge object that carries all three, so nothing is copied or kept in two places.

Right now `CPuzzleCutter::PlaceEdge` builds a `TopLeftCuts::PlacedEdge` by hand. It places the base curve, flattens it with a tolerance scaled by `m_scaleX` and `m_scaleY`, reverses the polyline when the edge runs backward, and loops over the points to get the bounds. `GetCutEdges` then copies each edge's `curve` by value into `m_cutEdges`. So the curve exists twice, and this stroking code iterates `CutterCurve` directly. With `GetCutEdges` now returning a vector of `CutterEdgePtr`, this loop has to take each edge by pointer and call `GetPoints()` and `GetSegments()` through it. The move-to, line-to and index handling stay as they are.

I don't want to just expose the nested struct, because that leaves the flattening and bounds logic inside the cutter. A `CutterEdge` built from the base, both endpoints, a reversed flag and the tolerance keeps that logic in one place. The cases to keep right are the reversed edges, whose polyline must still run in grid order, and the straight border edges. The tests should check the bounds and the polyline endpoints through `GetBounds()` and `GetPolyline()`, and the cut-edge count for every shape.